The Stretch node's points are not on one scale across the auto fit, the pass and the editor. For a frame in ADU, the auto fit gives black and white back in the frame's raw values, while the pass is meant to apply them on the unit scale. The editor's full and zoomed histograms are also binned against raw luminance rather than the points' scale. The result is wrong stretches and histograms that do not line up with the points. The auto fit, the pass and the editor's plots should all work on the same unit scale for any input. Frames already in [0, 1] should behave as before.

Today `measureAndFit` calls `stretch::fitAuto` with only the luminance range, background and white measurements. Inside, the fit builds a `UnitRange` from `luma.min`/`luma.max` and solves on the unit scale. It then converts black and white back to frame values with `fromUnit` before storing them in `settings_`. Separately, `refreshPlot` feeds `black` and `white` straight into `c.histogram->process` as bounds on the luma image. It also widens them against the histogram's raw min and max. Both of these treat the points as frame values.

The pass is meant to apply the points on the unit scale, so storing frame values is the wrong contract. With ADU input, the stored black and white are therefore far outside what the shader expects. The editor also bins against raw luminance while the points sit in [0, 1], so `fullMin`/`fullMax` and the zoom window disagree with the curve. The fit has to keep its points on the unit scale and only log them in frame values. The node then needs the same range mapping so it can translate between the points and the luma image whenever it asks the histogram for bins.

I could reuse the range the fit derives internally, but the plot needs the mapping even when no auto fit has run. The fit's measurements also come from a pass that may be sampled with `sampleStep`, so they could give a slightly different min and max than the full frame. I'd rather measure the range once, at full resolution. To do that I run the luma shader into a pooled transient image and take the histogram's min and max. The result is cached against the input image pointer and the input frame hash, and the pointer is only compared, never dereferenced. The same cached mapping is handed to a new `fitAuto` overload. The old signature stays and forwards the luma-derived range, so existing callers and tests keep working. `fitHistogram_` is created lazily there too, since the plot path may reach this before any fit.

In `refreshPlot`, the histogram's raw min and max go through `toUnit` before being widened to include black and white. The `hi <= lo` guard then works on the unit scale. Every bound passed to `process` goes back through `fromUnit`. `fullMin`/`fullMax` are stored on the points' scale, which the header comment should now say. For a frame already on [0, 1] the mapping should be the identity, probably via `UnitRange::of`, so nothing changes there. The cache key matters: a new hash or a different image must re-measure, or the plot uses a stale range.

The fit tests should recover frame-value points with `fromUnit` and still find black below and white above the sky level. They should evaluate the tone with the range and confirm the MTF brings the sky to a quarter. A node-level check would be worth adding too. For an ADU input it should confirm that the editor's full range brackets black and white on the unit scale, and that changing the input hash refreshes the measured range.